When a preloader is built around a target movie, the build reads the target's first-frame scripts to see whether they stop its timeline. It currently misses one such stop: a `with` block of `_parent` that calls `stop` as a plain function, which some compilers write. No warning is given, so the loaded target can behave differently from when it plays alone, and nobody is told. The build should warn of this case. The preloader player test should also cover the other hard-to-follow stops, a root enterFrame handler, and a harmless `_level0.prevFrame()`.

The preloader player test runs each entry in a table of targets once alone and once loaded in each run-time mode. It checks that a target stopped by a first-frame script stands where it stands alone, or that it is warned of when the build cannot follow the stop. Only one entry is marked unfollowed: `_parent` kept in a variable. Whether a target stops at all is decided by comparing its name to "no stop". That comparison cannot express a target that stops on its second frame, and it cannot express a `prevFrame` that stops nothing.

The gap in the scan is calls made as functions. `timelineMethodAt` recognises a timeline method only when it comes through `kActionCallMethod`. A `stop` called through `kActionCallFunction` inside a `with` block is looked up by name in the block's value first, so it can stop `_parent`, and the scan never treats it as timeline work. I'll add `timelineCallAt`, which matches a named `kActionCallFunction` whose name `IsTimelineMethod` accepts. It will count in the timeline test, and in `movesFrame` when it names gotoAndStop, gotoAndPlay or nextFrame. The neighbouring comment also needs correcting. It says a timeline action inside a `with` may address any clip, but that action addresses the script's own timeline. What may be any clip's is a method called there, or a method called as a function anywhere. Widening the call-method path alone would not catch this form, because its opcode is different.

The script compiler used by the test does not emit CallFunction inside a `with`. The test helper `Compiled` therefore needs a new form, "with <path> call <method>". It pushes the path, reads it with GetVariable, and opens an ActionWith whose block size is summed from the block's records. The block pushes a zero argument count and the name, then calls CallFunction and pops the result. This follows the existing "tellTarget" form.

In the table I'll add two fields: `standsOn`, the frame the target stands on alone (0 meaning it plays to its last), and `onlyWarned`. The alone check then branches three ways. Frame 0 expects the traces "T1" through "T4". Frame 1 expects "T1" or nothing, which still allows an init action's stop that keeps the frame's actions from running. Any other frame expects "T1" and "T2". The new unfollowed entries, besides the two enterFrame ones, are a computed member name, `eval`, a computed method name, the `with … call stop` form, `_parent` kept in `_global`, and `stop` aliased as `halt`. Each should be warned of with the same "may stop it" wording and stand as alone.

Two entries need care. A frame that gives `_level0`'s or `_root`'s onEnterFrame a handler that stops stands on its second frame alone. Loaded, the handler runs on whatever the root is, so the test can only require the warning. `onlyWarned` skips the rest of the loaded checks once the warning has been checked. `_level0.prevFrame()` on the first frame has no frame before it to go to. The scan already leaves prevFrame out of `movesFrame`, so that entry expects no warning and a run to "T4". Because the table uses positional initialisers, entries that set `standsOn` must spell out `unfollowed` and `cut`. "no stop" now gives 0 explicitly.

The test should pin these points: every new unfollowed case is warned exactly as before, the enterFrame cases are warned without being held to a frame, the prevFrame case is neither warned nor held, and the existing cut-short and root-locked cases behave as they did.